In a crowded position table, a lookup for a key that is not stored keeps walking its probe slots all the way to the probe bound. That makes misses slow. Misses should be ruled out cheaply. The table must stay correct after a reclaim, after purges, and after a suspended search is resumed.

I am putting a second bit filter next to the loop-key filter. It covers the key bits of every non-empty entry, and findResolved and probePositionKey check it before they walk their slots. The filter is correct only if it is a superset. Every write sets a bit through copyInto, but bits are never cleared between rebuilds. So every place that now empties entries in bulk or refills the table has to rebuild both filters, not just the loop one. In this file those places are reclaim, purgeMarkedEntries and purgeUnmarkedEntries, which call rebuildLoopKeyFilter today. I am swapping those calls for one rebuildKeyFilters that also refreshes the loop filter, and doing the same after readSuspendFile loads the table. Leaving any of them on the old call would leave a stale filter. A stale filter that misses a key would make a lookup wrongly skip an entry that exists.

Key bits 0 mean an empty slot, so mayHoldKey never rules them out. Test fixtures that write entries directly also need a rebuild. I would add a test that stores entries and runs each purge and reclaim, then confirms that every surviving key is still found. It should also check that a key that was never stored returns nothing.